While a report grows it is written to a fixed file, the report's name plus ".part". That name can clash with a file the user already has, and it can be left behind when a report is closed or replaced. Each growing report should get its own scratch file, removed whenever that report ends. Three-dimensional jobs also need a proper results part: it should point the reader to the 3D picture window and leave out the one-dimensional tables.

At present `PartialReportName` adds ".part" to the report path. `SaveDocument` works that name out again on every save and registers it with `PartialReportCleanup`. `RemovePartialReport` unlinks that name whenever `Document.path` is set, even if this run never wrote the file. `CloseDocument` only resets `Document`, and `StartDocument` and `ContinueDocument` overwrite it without cleaning up, so a scratch file can outlive its report. The driver also has to refuse a CSV path equal to the predicted ".part" name. I will keep the scratch path in the document itself. The first partial save creates it with `CreateScratchFileBeside`, and `RemovePartialReport` unlinks only that recorded path. `CloseDocument` removes it, and start and continue close first. A whole save replaces the report and then drops the scratch file, whether or not the replace succeeded. `PartialReportFileName` becomes a getter with no argument, and `DiscardPartialReport` only needs to close the document. A test should check that no "*.part" files remain after a run or a failure.

For 3D jobs, `WriteReportAtOutputTime` and `WriteReportTemperatureTables` will hand off to new functions whenever `Mode3D` is set. I declare them here next to the other report parts.